The backup destination setting is not interpreted consistently. A destination written with forward slashes, such as C:/Dest or //srv/bk, is not treated the same as its backslash form. Destinations that are not full paths, like Dest, C:Dest, \Dest, ..\Dest, \\srv, or \\?\ and \\.\ device forms, are probably resolved against whatever the current directory happens to be. That could scatter or prune backups in the wrong place. Slashes should become backslashes. Only a full drive path (a bare drive means its root) or a full \\server\share path should be used. Anything else should be refused and logged, without touching the file system.

Today the Destination string goes more or less as written into path building. The long-path form is made by putting \\?\ in front, and the VarnBack folder and machine folder are appended below it. Under \\?\ the system does no slash translation, so forward slashes are not handled the way Windows does elsewhere. A relative or drive-relative string gets no real check before the service connects, creates folders and prunes versions. I want one place that decides what a destination means, and I want it to be used everywhere.

I plan a NormalizeDestination that rewrites / to \ in place and returns whether the result is a full path. I also plan a DestinationStoreFolder that gives the VarnBack folder for a full destination. I will not lean on GetFullPathNameW or the shell's relative-path test. The first resolves against the current directory, which is exactly what I want to refuse, and both are probably bound up with MAX_PATH. A destination over 300 characters must pass untouched. A plain character check of the prefix is small and predictable. The two accepted shapes are an ASCII letter, a colon, and then either nothing or a backslash, or two backslashes followed by a non-empty server, a backslash, and a non-empty share.

The edge cases are the heart of it. A bare D: counts as full and stands for its root, so its store folder is D:\VarnBack and not D:VarnBack. A trailing backslash is kept in the normalized text, but it must not double up when VarnBack is appended. \\srv and \\srv\ have no share and are refused, and so is \\\srv\bk, whose server part is empty. \\?\ and \\.\ are refused outright, since the service adds its own prefix. 1:\Dest fails because the drive must be a letter. The empty string is refused too. Normalization happens even when the answer is no, so /Dest7 comes back as \Dest7. Non-ASCII text and spaces in a share path stay exactly as written.

The callers have to change with this. Connect should normalize first. On refusal it should log that the destination is not a full path and is not used, and return without counting a connection or adding a share. A backup pass given such a destination must neither store nor remove anything. The directory walk should use the same store folder to skip the destination's VarnBack folder when the destination sits inside a watched folder, matching it by file identity so any path that leads there is caught.

This unit test pins the table of inputs down in one place. For each input it checks the returned flag and the rewritten string. For full paths it also checks the exact store folder, covering bare drives, trailing separators, UNC shares, mixed slashes and a path longer than MAX_PATH.